In the map editor, a node or link drawn before the stored layers finish loading gets a number that a stored object already has, so one of them loses its place on the page. Drawn objects should always get numbers above every stored one. This also has to hold once the loads arrive.

The page numbers each drawn node or link from a JavaScript counter, nodeSeq for nodes and linkSeq for links. The loaders set that counter only when they answer. Until then the counter sits low, and anything drawn in the meantime collides with a stored object's ID. When the loader does answer, it probably sets the counter to the highest stored number. That could put it below IDs the operator has already drawn, so the next drawing would collide again.

I'll give the model two helpers. CounterScript is static and builds a script that only raises the named counter to a given number, never lowers it. It returns an empty string for any layer other than Node or Link. HighestDrawnID scans the rows in state "I" and takes the largest ID that passes OvikCellFits, so malformed IDs are skipped. It returns 0 if there are none.

The form will use both. When it builds the layer script, it reads the highest stored NODE_ID and LINK_ID from the stored GeoJSON and raises each counter to that value. After each loader answers, it raises the counter to the highest drawn ID. I use raise-only rather than a plain assignment because the order of these two scripts is not fixed.

A test should hold back the loaders and draw a node, which should get the stored maximum plus one. Then it should release the loaders, confirm the drawn row survives with state I, draw again, and expect the stored maximum plus two.